The Ansi/VT-102 emulations are incomplete and do not match real terminals in several ways. Blink and reverse video are lost because the attribute byte has no room for them. Writing in the last column wraps at once instead of waiting for the next character. The erase-from-start commands leave the cursor cell untouched. Cursor up and down ignore the scroll margins. The terminal supports only twenty tab stops. Insert and delete of characters and lines, erase characters, scroll up and down, the alignment pattern, and column or row positioning are missing. Full-screen programs written for a DEC terminal draw incorrectly, and they should render the way they do on one.

Today each ring line stores two planes, NC characters followed by NC attribute bytes, plus a line-size byte. The attribute byte is a PC-style colour byte, so the Ansi SGR blink and reverse have nowhere to live. I will add a third plane of mark bytes beside the attribute, with an enum of MarkBlink and MarkReverse, and a current mark_ with mark()/setMark(). I prefer this to squeezing bits out of the attribute because that byte already means something to the PC emulations. Every place that assumes two planes has to become kPlanes: slotOffset, the constructor's cells_ size, copyLine's memcpy, and blankCells, which must zero the marks. The renderer probably still needs a look so that it actually draws the marks.

Wrapping currently happens immediately after the last column is written. A DEC terminal instead sets a last-column flag and wraps on the next printable character. I will add setDeferredWrap() and make the behaviour depend on the emulation table, so the PC emulations keep wrapping at once. I also need wrapPending_ to be cleared by any cursor move. Putting the clear in moveToLine, newLine and reverseIndex covers most of the paths. setColumn and the other moves probably need to clear it as well, and I should check each one. The related moves change too. moveRight now stops at the last column instead of carrying over to the next line. moveUp and moveDown drop the originMode argument: they stop at the region's margin when the cursor starts inside the region, and at the screen edge otherwise. The callers in the sequence handlers have to follow.

The erase-from-start commands exclude the cursor cell today, which is wrong for ED 1 and EL 1. Both should include it, and their comments have to say so.

Next come the missing editing primitives. insertLine becomes insertLines(n), with the old name kept as a one-line wrapper. I will add deleteLines, scrollUp and scrollDown, which work only inside the region. The insert and delete counts are clamped to the number of lines from the cursor line through the region bottom, the cursor goes to column 0, and the scroll operations leave the cursor where it is. For characters I will add insertBlanks, deleteChars and eraseChars. A private shiftCells moves one line's cells across all three planes, so the marks travel with the characters. I will also add alignmentPattern for DECALN, gotoRow for VPA, and tabToStop, backTabToStop and backTab for CHT and CBT.

The tab stop limit of 20 is too small for a DEC terminal's default of a stop every 8 columns on 132-column lines, so kMaxTabStops becomes 132, one per column. setTabStopsEvery(width) sets the power-on stops. The terminal calls it when a screen is created and on ESC c.

A few edge cases need care. A count of 0 or a missing count means 1. n larger than the region has to clamp. A write in the last column with deferred wrap must leave the cursor in place, and the wrap must fire on the next character unless the cursor moved in between. Double-size lines have half the width, and the character shifts should respect that. Tests should cover each of these. They should also check that SGR blink and reverse survive insert, delete and scrolling, that ED 1 and EL 1 include the cursor cell, that CUU stops at the top margin only when the cursor starts inside the region, and that ICH and DCH pull blanks into the right end of the line.